Texts that arrive over the wire appear in the dialog, the tray and the popups exactly as they came. This covers the SMS time, sender and body, the missed-call and incoming-call caller, the operator name, the error report and the offered version. Control characters, tabs and bidirectional overrides such as U+202E pass straight through, so a sender or version can appear reversed or broken across lines. Every shown text should arrive as plain readable text. Only the SMS body and the error report should keep line breaks. A text with nothing readable left should show its usual fallback. The update address stays exactly as received, so the check that refuses bad addresses still sees it.

Today DecodeTextField only converts a field's bytes with CTools::Utf8ToUtf16 and applies the fallback. Nothing in a WireTextField says where its text ends up. So an ESC, a BEL, a tab, a CR LF, a U+0085 or a direction mark such as U+202E or U+2066 reaches the window text unchanged. A one-line label then shows garbage or a reordered string, and a popup can be pushed onto extra lines.

Every shown text goes through the decoder, so I clean it there once rather than at each SetControlText or tray call. Cleaning at each call would be easy to miss for a new control. The fields need different treatment, though. Most go to one-line controls. The SMS body goes to an edit box and the error report goes to popups of several lines, so those two keep their breaks. The URL in the software-required message is handed on to be checked, and cleaning it would make a bad address look acceptable. So each field gets a use in its layout entry: one line by default, lines for SmsReceivedLayout::Text and ErrorReportLayout::Text, and address for SoftwareRequiredLayout::Url. The decoder cleans according to that use.

The edge cases set the exact output. CR LF must become one break, not two, and one space on a one-line field. A tab becomes a space. ESC and the direction marks vanish. A trailing U+0085 leaves nothing behind. So "U+202E exe.txt ESC CR LF line 2 TAB end U+0085" should come out as "exe.txt line 2 end" on one line, and as "exe.txt\nline 2 end" where lines are kept. Some texts have nothing left after cleaning, like a sender of U+2066, BEL and CR LF, or a caller of two control bytes. These must take the fallback, as an empty field would, rather than show as blank. The fallback check therefore has to run after the cleaning, not before.

The decoder hands out a bare \n, but the SMS edit box breaks lines only at CR LF. So the main dialog converts the body's breaks before setting IDC_SMS_TEXT. The popups probably handle \n as it is, but that still needs a look. I also need to check that nothing else reads the URL expecting it cleaned.

The test drives every decoder, all but the sender, the missed-call caller and the URL with the same dirty string. It covers SmsTime, SmsSender, SmsText, MissedCallTime, MissedCallCaller with fallback "FB", DecodeIncomingCall, DecodeRegistrationState, DecodeErrorReport and DecodeSoftwareRequired. It pins the one-line and lines outputs, the "Withheld" and "FB" fallbacks, and that the URL comes back with its \x01 and U+202E intact.